Pressing F10 in the main window does nothing today, while the desktop's own programs open their first menu with it. The Calculation menu should open on F10, even when focus is in an input field, and the field's contents should stay untouched.

The constructor of TQuellarin wires up the fields and the icon, but nothing answers F10. Qt's QMenuBar only reacts to Alt for keyboard access, so a user who expects F10 gets nothing. I could try overriding keyPressEvent, but a focused QLineEdit probably sees the key first, so that is fragile. A window-level QShortcut on Qt::Key_F10 is simpler. Its activated signal calls MainMenu1->setActiveAction with Menu_Calculation's menuAction, which opens the first menu the same way a mouse click would. This needs the QShortcut include.

The test should pin down the case that matters most. Focus goes to Edit3, F10 is pressed, and the test waits for Menu_Calculation to become visible, since the popup opens asynchronously. It also checks that the status bar shows "Расчёт", closes the menu, and confirms that Edit3 still reads "0", so the key did not leak into the field.